Today a public that ends in a run-time error is logged only the first time that public fails, once per public and load. Two things go wrong with that. A second, different fault in the same callback, such as an out-of-bounds index or a failing native after a divide by zero, is never reported. And nobody learns whether the first fault kept happening. The wanted behaviour: log each distinct error (public, error code, failing native) when it first occurs. Count its repeats over a fixed interval and log the count once that run ends. The log must still not flood when a callback fails on every sync packet.

Right now each live script's entry keeps a list of publics that have already failed, called failedPublics. Once a public shows up in that list, nothing else it does is reported until the script is loaded again. The existing test, RunTimeErrorsInCallbacksAreLoggedOncePerPublic, pins this down. It connects player 0 three times, expects exactly one "Divide by zero ... in OnPlayerConnect" line per script, and expects the gamemode's line again after a reload. Because the key is only the public, a second kind of failure in OnPlayerConnect is silently swallowed. Nothing ever says how often the first one recurred either, so a fault that fires on every packet looks the same in the log as one that fired once.

I want the key to be the whole error: public index, code, and the native whose call failed. Each key gets a timed run. The first occurrence is logged as usual, and later ones are counted without being logged. When the run's interval passes, a single line of the form "<original line> N more times" goes out. Only runs that actually held repeats back report. After that the next occurrence starts a fresh run and is logged again. A per-script fixed-size table, made at registration, follows these runs, so nothing a script does makes memory grow. Too many distinct errors simply take turns in the table's entries. A timestamp on failedPublics would have been the smaller fix, but it would still merge different faults together, and its vector grows with the script's behaviour.

For timing I use a monotonic millisecond clock. Nothing is tied to any one call path, so a periodic report function counts as the natural place to close expired runs. The header says any pass of the main loop will do, and it costs nothing while no run is open. I hook it into the main loop's processing so that the gamemode's Process reports. Counts must not be lost when a script goes away. Unregistration therefore flushes whatever the entry still holds back, and it does so before the public names and image disappear, because the repeat line needs to resolve the public's and the native's names. That means native names have to be resolvable from a stored index rather than only from inst->error_native. I split a NativeNameAt helper out of ErrorNativeName and add a repeats variant of the log line that appends the tail.

Edge cases are mostly about the key packing. Public and native indexes get 24 bits and the code gets 16. Out-of-range values clamp to the field's maximum rather than bleeding into a neighbouring field. The native is stored as index + 1 so that 0 can mean "no native". The 32-bit millisecond clock wraps, so interval checks should use unsigned subtraction.

Tests need a controllable clock, which is why there is a setter that takes a function pointer, where null restores the real clock. The faulty gamemode's OnPlayerConnect should fail differently per player id: divide by zero for 0, out of bounds for 1, and a native failure in clamp for 2. Over three rounds, each distinct error must appear exactly once. Advancing the fake clock 1000 ms a round and calling Process must emit nothing early, and OnPlayerSpawn must still return 1.

Once kRepeatedScriptErrorMs has passed, one Process emits four "2 more times" lines, and a second Process emits none. I sort those lines because the table's order is unspecified. Next, two bounds failures log the line once. A reload then first flushes "1 more times" for that run before the new load's errors. The filterscript's divide, whose run already ended, is logged afresh.